Reading the cost ledger is slower than it needs to be. Every line goes through the full strict JSON reader, even though nearly all lines are in the exact compact form the ledger writes itself. I want those ordinary lines read cheaply. Any line that is unusual in any way must still be read, or refused, exactly as it is today: the same record, and word for word the same error message, including the line number. Ledgers grow with every session, so reading them should stay fast, but speed must not change what a line means or how a bad line is reported.

At the moment `read_ledger` builds `JsonParseOptions` with `first_line` set to the line number and calls `json_parse_strict` on each non-blank line. It then turns the value into a record with `record_from_value` and wraps any refusal with a "line N" context. The public `cost_record_from_json` does the same two steps but takes no line number, so its messages cannot say which line failed. Both paths build a full JSON value for every record, even though a record is just four known keys in a fixed compact form.

To make this faster without changing behaviour, I'll split the work. `cost_record_from_json_strict` keeps the current reader and takes the line number, setting `first_line` and adding the "line N" context itself. `cost_record_from_json` first tries a narrow reader, `cost_record_from_written_line` in a new cost_record_fast header. That reader returns a record only when it is sure the line is plain; otherwise it declines, and the strict reader handles the line. `read_ledger` then becomes a single call. The header gets `<cstddef>` and a `line_number` parameter that defaults to 1, so existing callers such as the round-trip test keep compiling.

I'm not loosening or reusing the strict reader, and I'm not writing a second full parser with its own errors. Either choice would let records or messages drift from what the strict reader produces. A reader that only ever declines never has to report an error. So every refusal, and every odd case, still comes from the one place that defines them.

The hard part is deciding what the quick reader may accept. From the test table it takes the four keys in any order, with spaces between tokens, an exponent cost like 1e-05, and a `ts` up to 18446744073709551615. It must decline anything where it could disagree with the strict reader or where the strict reader's error message matters. That includes an integer cost (probably to leave number typing to the strict reader), extra keys, escaped keys, tabs, and non-ASCII or invalid UTF-8 bytes. It also includes embedded NULs, duplicate keys, missing keys, and negative, fractional or over-wide `ts`. Costs too large for an integer or out of double range, wrong value types, trailing text, two objects, arrays, cut lines and missing commas are declined too. Declining too much only costs speed. Accepting wrongly changes results, so the quick reader should lean toward declining.

`cost_record_fast` itself is still to be written. I also want to check that its double parsing gives bit-identical values to the strict reader for the cost forms it accepts. If not, it should decline those forms.

The new test should be a table of lines. For each line it asserts whether the quick reader takes it, so its scope is pinned rather than implied. It then runs both `cost_record_from_json` and `cost_record_from_json_strict` with line 7. They must agree on success or failure. On success both must match the expected record. On failure the two messages must be identical and contain a telling fragment, such as "duplicate field `ts`", "missing field `ts`", "struct CostRecord" or "line 7". That shows the line number passes through the parse-error path.